The act-three story test that runs from the act-two save to the radio masts brought down and reported is disabled. It fails because, on the long walk east to the third mast, the farms' patrols kill the player again and again. Only a shorter test that stops at the windmill report is left running. The whole act-three run should pass and run as a normal test, so that it covers the full part and leaves its save for the next part.

Right now Bring_Down_The_Masts goes straight from the night's sleep in camp 2/10 to accepting mission 12 and heading out. On the way, Take_Down throws up to three grenades at each mast before it falls back to the gun, so the patrols are left to the gun alone. From the comment on the disabled test, the player dies to the patrols over and over on the way east. I think the cause is ammunition: the pistol is the one gun of the act he has rounds for, and he starts with too few. The fix I'm choosing is to have him buy a box of handgun rounds from the trader after the sleep and before taking the mission. A player would do the same. I'm moving Buy_In_Shop and Leave_Shop into the shared driver header so this test can use them too.

Take_Down will stop throwing grenades at masts, since a few rounds bring a mast down, and the grenades are kept for patrols that come in twos and threes. Some edge cases need handling. There may be no trader sprite in the camp. The player may have less than 50 gold, in which case he buys nothing. The shop only sells one box per visit. The shop visit must settle back in 2/10 before the next step starts.

With the fix in place, the short test that stops at the windmill report only covers a subset of the full run, so I'm removing it. I'm enabling the full test, and it should pin down that he ends settled in 2/10 with the masts reported and the game saved by Escape.